The renderer preview tool only shows photos. It has a slider, step buttons and a timer-driven Play that advances one frame per tick. It cannot take music, so there is no way to hear the sound track or check it against the pictures. Play also does not run the way the real player does. I want to pass one or more music files, optionally loop them, set the volume, and have playback run with sound through the same preview player the application uses. I also want an option to start playing at launch. Frame shots must still come out the right way up.

Today the tool builds a bare GLDrawer and drives everything from the UI thread. The slider's valueChanged calls render.seek(frame, false, drawer) and updates the time label. "Play" is a QTimer at 1000/frameRate ms that bumps the slider by one until it reaches the maximum. No audio is parsed, album.audios stays empty, and the renderer's own playback path, including its sound thread, is never used. Frame pacing is only as good as the timer and the draw cost.

The fix is to show the album through AVPlayer, which is probably a GLDrawer subclass, since saveFrame still takes a GLDrawer& and the shot path passes the player into it. Playback then runs the real way. I position the renderer with render.seek(currentFrame, true, player), then call render.start() and player->play(). I keep the frame-stepping timer idea only for reading progress back. A 40 ms QTimer reads player->currentFrame and mirrors it into the slider and label under a QSignalBlocker, so the slider does not feed a seek back in. The alternative of keeping the tick timer and decoding audio separately would duplicate sync logic the renderer already owns, and it would not test what users actually hear.

Pausing has to be careful because the renderer's sound thread runs only while playing. A single pause lambda returns early when nothing is playing. Otherwise it stops the player, calls render.stop() and render.wait(), stops the progress timer and restores the button text. Every seek pauses first and then calls player->seek. When progress sees currentFrame at or past totalFrames, it pauses, resets the slider to 0 silently and seeks to 0. After app.exec() I call pause() again so the thread is joined before render and the window are destroyed. The --play option clicks the button through a zero-delay single shot, so the window is up before playback starts.

Audio comes in through a repeatable -a/--audio option. Each path is made absolute and run through AudioReader::parse. A file that fails to parse is an error with exit code 1, before any window exists. --loop sets album.loopAudio. A volume slider from 0 to 100 connects to AVPlayer::setVolume. Player setup replaces drawer->initialize with player->init(param), keeping the same error message. I also set player->render so the player can pull frames. The slider range gets clamped with qMax(0, …) in case totalFrames is 0.

saveFrame currently assumes the drawer always composes upside down. That may no longer hold for the player, so I check drawer.flipsVertically() and mirror the image when it doesn't flip, since GL read-back rows come bottom first. Shots still go through render.seek(frame, false, player) and exit without showing the window. Whether flipsVertically exists on GLDrawer and what AVPlayer returns needs a look in those files.

Tests should cover these cases. A --shot image must be upright whichever way the player composes. A bad --audio path must exit with code 1 and a message. Play followed by Pause must leave no running render thread, and the app must quit cleanly while playing. Reaching the end must return the slider and view to frame 0 with Play shown. Dragging the slider during playback must pause and land on the dragged frame.